Building the green creates every control for all four rinks up front: mats, aim boxes, power meters, score boxes, badges and figures. A run shows only one rink at a time, and the start screen shows none, so most of this work is wasted. Each rink's controls should be created only when something first asks for one of them. The on-screen layering must stay exactly as if everything had been built at once.

Today `buildControls` loops over the four rinks and creates each rink's mat, aim box and meter. A second loop then creates all eight score boxes, badges and figures. Because all of them are created in one pass, their order in the green's child list is the stacking order on screen. I want each rink made on first access, so I'll put the per-rink arrays behind an accessor that calls a per-rink builder. That builder ignores a rink outside 1..4 or one that already exists. The catch is that Qt stacks a widget created later above everything before it. A rink made mid-run would then cover the figure templates, the jacks and the turn frame. So after making a rink I'll put the whole green back into a fixed bottom-up order, skipping controls that don't exist yet. That order is mats, aim boxes, meters, score boxes and badges with the turn frame between the first score box and its badge, figures, templates, then jacks. Callers that iterate these arrays probably need a look, since a plain array no longer sits there.

The test should make rink 3 first, by reaching through `Text[5]`, and then rink 1. The child order should still match the fixed sequence. Checking whether a rink is made must never build it, and rinks 2 and 4 must stay unbuilt afterwards.